The queue-sending code assembles its log lines by hand, each with its own "[time TAG] text" concatenation, so the format is repeated across files and easy to get wrong. Pumping front-end messages while rows are processed depends on an optional hook in the queue context. When the hook is not wired, nothing is pumped. The EPEC/DPEC receipt check fetches the access key from the database again even though the caller already has it. The SQL dialects also carry an engine-type tag that nothing needs. I want one way to format log lines, message pumping that always happens, no duplicate key lookup, and the unused dialect tag gone.

Today `Envio` has a local `Hora()` that just returns `CarimboTempo()`. Every memo or file log line is built by concatenating "[", the time, a space, a tag such as "OK", "ERRO" or "Atenção", "] " and the message. The same pattern appears in `Banco::Desconectar` and in `AtualizarStatusFila`. I want a single helper, `LinhaLog(tag, texto)`, that produces exactly that shape. Every call site then passes only the tag and the text, and `Hora()` can go. The tags keep their existing spelling: `AtualizarStatusFila` writes "Ok" while `Envio` writes "OK", and I am not normalising that here. The aim is the same output through one path. One trap is the SVC/normal header line. Its message starts with a string literal followed by a conditional literal, and without the leading "[" + Hora() there is no std::string on the left, so the first operand must become a `std::string` explicitly. Otherwise it adds two pointers, which does not compile.

The row loop in `Envio` calls `c_.processarMensagens` only if someone filled that `std::function` in `ContextoFila`. If a caller forgets, the UI gets no pumping during a long queue and nothing signals the gap. I would rather route this through the connection object everything already holds, `c_.banco.ProcessarMensagens()`, and drop the field from `ContextoFila`. That makes the call unconditional. I still need to check that `Banco` provides that method with the same effect the hook had. Every place that builds a `ContextoFila` and assigned `processarMensagens` also needs updating, or it will stop compiling.

In the `kNormal` and `kSvc` branches, `ReciboEpecPresente(r)` calls `bd::BuscarChaveAcesso` itself and trims the result, even though the switch already has a `chave` in scope. That is a second round trip for the same value. I will pass `chave` in as a parameter. The edge case is equivalence. The old code trimmed the fetched key before checking `size() != 44` and `chave[34] != '4'`. The caller's `chave` therefore has to be trimmed too and come from the same lookup. If it does not, padded keys would fail the length test and skip the receipt check by returning true. I need to confirm that where `chave` is assigned before the switch. The rest of the function, `BuscarReciboDpec` and the `size() > 1` test, stays as it is.

On the dialect side, `Dialeto` declares a pure virtual `Tipo()` returning `Motor`, and SqlServer, Oracle, Sqlite and PostgreSql each override it. If nothing branches on it, it is dead weight that every new dialect must implement. I will remove the enum and the virtual along with the four overrides. Before doing so I have to search the project for any remaining use of `Motor` or `Tipo()`, such as configuration or factory code mapping integers to dialects. Those would need another way to choose.

I considered keeping `Hora()` and only fixing the call sites one by one. That keeps the duplication that makes the format drift, and the same pattern already lives outside `Envio`, so a shared helper is the better fit. For message pumping, keeping the hook with a default would still leave two ways to do it, so moving it onto `Banco` is cleaner.

A test should pin down that `LinhaLog("OK", "x")` yields the same text the old concatenation did, meaning bracket, timestamp, space, tag, "] ", then the message. It should also show that the SVC header and the "Atenção" claim-lost line read unchanged. For the EPEC path, a test should show that a 44-character key with '4' at index 34 and no stored receipt still stops the send, that other keys pass straight through, and that the access key is fetched only once per row.